The TIFF writer always picks the PhotometricInterpretation from the bit depth. A 1-bit image gets WhiteIsZero and anything deeper gets BlackIsZero. The filters therefore lose the sense of their input. If you blur an 8-bit WhiteIsZero image, the output comes back labelled BlackIsZero, and every viewer shows it inverted. The filters should write their result with the photometric of their input when that input is WhiteIsZero or BlackIsZero. For palette or transparency-mask inputs, and for the phantoms, the current rule should stay. Existing callers of the writer must keep producing exactly the same files.

Today StoreImageFile writes the Photometric entry as `bitsPerSample == 1 ? kWhiteIsZero : kBlackIsZero`, using two file-local constants. Nothing the caller passes can change it. The reader already rejects any photometric other than 0, 1, 3 or 4, but it throws the value away. So a filter that reads an image and writes a result cannot carry the sense through. The reader side is being changed to hand the value back through a new out-parameter on ReadImage. The writer has to accept it in turn.

I'll add an overload of StoreImageFile that takes a Photometric enum and writes its value into the entry. The existing six-argument signature stays and forwards with DefaultPhotometric(bitsPerSample), so the phantoms and other callers keep their output unchanged. I could have replaced the signature, but then every caller would have to change. I could also have passed a raw int, but that would let a palette or mask value reach a writer that emits no colour map. An enum with only the two greyscale senses avoids both problems. The local kWhiteIsZero and kBlackIsZero constants go away, since the enum now holds those values.

I still need a mapping from what was read to what gets stored. KeptPhotometric returns WhiteIsZero for 0 and BlackIsZero for 1. Anything else, meaning palette (3) or transparency mask (4), falls back to DefaultPhotometric for the bit depth. That means a 1-bit mask becomes WhiteIsZero and an 8-bit palette becomes BlackIsZero. DefaultPhotometric keeps the old rule in one place so the overload and the fallback cannot drift apart. The header has to declare the enum and the new functions, and specblur and convblur need to call the new overload with KeptPhotometric.

Tests should pin down three things. First, for each bit depth, a file written with a named photometric should be byte for byte the default file with only the fifth entry's value changed. Second, libtiff should read that value back without errors. Third, the default should stay 0 at 1 bit and 1 above. A table test for KeptPhotometric should cover 0 and 1 at several depths, plus 3 and 4 at 1 bit and at higher depths.